The test executable can be relaunched as one of its own child processes, with a --type switch such as a renderer. When that happens, today it runs the gtest suite instead of acting as that child. Such launches should do the child's work and exit with its code, never reaching the tests.

Right now main goes straight into InitGoogleTest and the listener setup. When the simulated runtime spawns this same binary as a renderer or another child, that process runs the whole test suite. It never behaves as the child the browser side expects. On the child side, RunChild now hands the channel and handler to a RenderProcess, so the child process has real work to do. The test binary has to enter it.

The usual CEF pattern fits. At the very top of main, build CefMainArgs from GetModuleHandle(nullptr), call CefExecuteProcess, and return its code when it is non-negative. A negative code means this is the browser/test process, and gtest proceeds as before. I need windows.h for GetModuleHandle and include/cef_app.h for the call. I also need an app for the child, probably declared in child_process_app.h as orvtest::MakeChildProcessApp. That app should supply the render process handler that RunChild looks up. Its definition still needs writing.

A test should launch the binary with a renderer --type and check that it exits with the child's code without running tests. A plain launch should still run the suite.